The optimization line-plot chart in the other file builds its own pyplot-on-Agg setup, bold label style, save-and-close step and "no data" error. The history chart helper already covers most of this. That chart should be drawn through the shared helper, so that the figure size, label style, 200 dpi save and error wording each live in one place.

HistoryChart can open a pyplot figure, label the current axes with a fixed "Iteration" x label, and save through pyplot. The header's raise_formatted takes exactly one value. Because of those limits, the chart code in the other file keeps private copies: pyplot_on_agg, bold(size), label_current_axes, save_current_figure, closing_on_failure and raise_no_data. Moving that code onto HistoryChart means the helper needs a few more entry points. It needs a label overload that takes an explicit x label, with the two-argument form delegating to it. It needs an open_subplots that returns (figure, axes) and keeps the figure, for charts drawn through axes objects. It needs a save_figure that tight-lays-out and saves through that figure at dpi 200, then closes exactly that figure, not whichever one pyplot has current. The size-20 bold style becomes a shared bold_label_style.

I make raise_formatted a variadic template in the header and drop its out-of-line definition, so callers can pass any number of values to str.format. The "No data found for {}." message should still read "None" for a None title. It is probably worth checking that the HistoryChart destructor now does the close-on-failure job that closing_on_failure did. Tests should pin down the error text, the saved file and dpi, and that no figure is left open after either a success or a failure.